Three problems in the command line. A mistyped subcommand such as `veltrane bogus` or `veltrane preset bogus` only gets CLI11's generic "A subcommand is required". It does not say which word was wrong or which subcommands exist. Output that cannot be written, because of a full disk or a closed pipe, is lost silently and the program still exits successfully. `veltrane render --help` also does not say what Ctrl-C and the other stop signals do to a render. The wanted outcome is that each mistake is named, write failures fail the run, and the render help explains stopping.

Today every CLI11 parse error goes through one catch of `CLI::ParseError`. That catch prints the library's text, points to `veltrane render --help` or `veltrane --help`, and returns. When the word after `veltrane` or `veltrane preset` names no subcommand, CLI11 does not report an unknown word. It raises a `RequiredError` saying a subcommand is required, because the stray word is kept as leftover input on the main app. The user learns neither what was wrong nor what the choices are.

I'll add a `CLI::RequiredError` catch ahead of the general one, since it derives from `ParseError`. A helper, `SubcommandMistake`, then builds the message:
- It walks down the parsed subcommands to the deepest level reached and collects that level's subcommand names. If there are none, it returns empty, because then a subcommand is not what is missing.
- It scans `app.remaining(true)` for the first word that does not start with `-`. Words the parser cannot place land there, on the main command.
- If it finds one, it reports `unknown subcommand "word"`, adds "of preset" when below the top, lists the names, and points to the right `--help`.
- If it finds none, it says "a subcommand ... is required: names".

The branch uses this message only when the helper returns something and the error text mentions "subcommand". A missing required option or positional stays a `RequiredError` too, so that guard matters. Those cases fall back to the library text plus the help pointer, with status 2.

I chose this over letting CLI11 accept extras or adding a fallthrough positional. Those would change how parsing works for every command. Reading what was left over after the failure leaves the parser's behaviour as it is.

Output failures have a separate cause. `std::cout` and stdio buffer their text, and a write error at exit is dropped. So `veltrane list > /dev/full` or a closed pipe looks like success. I'll flush explicitly at the end of the command dispatch, inside the try that already catches `HostError`. That way a failure prints one line and gets the usual error status. The flush clears errno, flushes `std::cout`, and keeps errno. It then calls `fflush(stdout)` and prefers that errno if the call fails. It throws only when `ferror(stdout)` is set or `std::cout` is in a failed state. The message is "cannot write to standard output", followed by `strerror` when a reason is known. Clearing errno first avoids printing a stale reason left over from earlier work.

The render subcommand gets a footer describing the stop behaviour that the interrupt work provides:
- Ctrl-C, SIGTERM, SIGHUP or a closed pipe stops at most one frame's time later, and the finished frames stay.
- A second Ctrl-C stops at once.
- A later run writing the same files removes the temporary files a killed run left.

The wording must stay consistent with the interrupt header. That header says a repeated SIGPIPE never ends the run at once, which is why the footer names only Ctrl-C for the second signal.

Tests should pin down the following:
- `render --help` exits 0 and contains "at most one frame's time later".
- `bogus` exits 2 with `unknown subcommand "bogus"; the subcommands are list, describe, render, preset, about`.
- `preset bogus` exits 2 with `unknown subcommand "bogus" of preset`.
- A bare `preset` exits 2 with "a subcommand of preset is required: save".
- A command whose stdout is redirected to /dev/full fails and reports that it cannot write to standard output. The child helper needs a way to redirect stdout and stderr for that case.